The Win32 sources are wrapped at roughly 100 columns, but the project now formats to a wider line limit. Argument lists, boolean conditions and chained calls are split over several lines where they would fit on one. Reformat these files to the wider style so they match the rest of the codebase and future diffs stay free of wrapping noise. Behaviour must not change.

In the diagnostics file, versionJson loops over a braced list of version-resource names (ProductName through CompanyName). That list is split across two lines at an early break. The VerQueryValueW call for \VarFileInfo\Translation wraps its arguments before the length check. In hostWindowJson, the classIconIsProgramIcon flag puts its expression on a continuation line. Similar wrapping appears in the host window code: the UnregisterClassW condition, the CreateWindowExW call, SetWindowPos in WM_DPICHANGED, MoveWindow in WM_SIZE, and the HostWindowProc signature. These take fewer lines once the column limit is raised to about 120. The formatter also puts a short case body on one line, so WM_DWMCOLORIZATIONCOLORCHANGED collapses.

I'm running the formatter rather than hand-editing. That keeps wrapping points consistent and reproducible. The formatter config probably needs updating alongside this, and I still need to check it. Only whitespace and line breaks may move. The names, their order, the && in the translation check and the `length >= sizeof(DWORD)` condition must stay exactly as they are. No test needs new behaviour. The checks are that the build still compiles, that existing tests of the version and host-window JSON output pass unchanged, and that a formatter check reports no remaining differences.